The count that runs ahead of a report reads the window in time pieces of a fixed length. Rows are not spread evenly over time, so when a burst falls inside one piece, a single counting statement can walk far more rows than it should and hold the server much longer than intended. The count also runs too often: it starts whenever the estimated answer passes half of its size bound, even though the answer's own size check already refuses anything too big. Counting pieces should stay small wherever the rows lie, and the count should run only when the estimate says the answer cannot fit.

Today `window_count::decide` takes the key's estimate of every modem's rows and sets `near_bound` when `estimate * row_bytes` exceeds `report_job::answer_max / 2`. `piece_rows`, the number of rows one statement should count, is a local constant there. It is used to turn the estimate into a number of pieces. In `count`, each piece then ends at `next_from + piece_s - 1` (capped at `to`), a fixed span of seconds. That span assumes the rows are spread evenly over the window. A dense stretch of time breaks that assumption, and the single `count_window_rows` call for that piece can cover many times `piece_rows` rows.

To fix the piece size I move `piece_rows` to file scope so `count` can use it. Before counting, I ask the key's estimate for the window from `next_from` to the piece's end. While that estimate is above `piece_rows`, I halve the span from `next_from`. The loop stops once the end reaches `next_from`, so a single second that is dense on its own is still counted rather than looping forever. Each halving costs one estimate. That is cheap next to a count, and the loop only runs more than once where the rows really are dense. I still need to check that `estimate_window_rows` exists on `SQL_Exchange` with this signature, and what it returns on failure. A failure value at or below `piece_rows` simply lets the piece stand.

For the threshold, the estimate is taken at the fewest bytes a row takes. While it says the answer fits, the count can be folded into the reading, and the answer's size check refuses an answer that turns out too big. So `near_bound` should compare against `answer_max` itself, not half of it. Tests should pin down four things:
- A window with a burst gets pieces whose estimate stays at or below `piece_rows`, except for a single second.
- The halving loop ends.
- An estimate exactly at `answer_max` bytes is not near the bound.
- An estimate just above it is near the bound.